Expanding a `%name%` token copies the whole expansion text and searches it again from the start, even though the caller has just found the token's first occurrence. Long texts with many tokens pay for this twice. Expansion should rewrite its text where it lies and start at the known occurrence, with unchanged results.

Right now `Expansion::Replace` runs `text_.find(token)` only as an early-out. It then calls `ReplaceAll`, which builds a fresh string from `text_`, scans again from position 0 and assigns the result back. I want the replacement loop to work on a `std::string&` and take the start position as a parameter. `ReplaceAll` then becomes a thin wrapper that copies once and starts at 0. `Replace` passes `text_` and the position it already found. Writing a separate in-place loop would copy the backtracking and growth-limit logic, so I'd rather share it.

Starting late must not change the rounds. After a replacement at p, the loop steps `from` back to p − (|search| − 1), which can fall before `first`. Nothing before the first occurrence holds a match, so the rescans still see the same text. The `limit` is computed from the text at entry, which is the same string in both paths. When the replacement contains the search text, the one-pass path ignores `first` and rebuilds the text, which is fine. The test should compare in-place-from-first-occurrence against `ReplaceAll` for these cases: self-feeding shrinkage ("xxabb", "ab"→"a"), a `%`-delimited token, the one-pass case ("a"→"aa") and the bounded-growth rule ("ab"→"bbaa").